The test that checks each item kind's detail layout against the store's field table only covers the open format store. The file says every format should be held to the same test, but the Outlook data file store is never checked. Its field lists can drift from the layouts without anyone noticing; for example, appointments list a Categories field they don't actually offer. The Outlook store should pass the same agreement check for every item kind, and like the open format it should report no fields for reports, read receipts and meeting requests.

Right now `layoutsAndFieldTablesAgree_data` makes one row per entry in `ItemKinds()`, named "open format, " plus the message type. The test body always calls `openstore::FieldsOf(kind.storeKind)`. `kindsWithoutATable` also asks only `openstore::FieldsOf` about Report, ReadReceipt and MeetingRequest. Nothing checks the Outlook store's tables against the layouts.

I want the check to take the store as a parameter and not copy the test. A small static table of stores fits. Each entry holds a display name and a function pointer of type `std::vector<openstore::FieldInfo> (*)(ItemKind)`, and it has two entries: `openstore::FieldsOf` and `pststore::FieldsOf`. That means the PST side has to answer in `openstore::FieldInfo`, so the signature needs checking when I include the pststore item header. The data function then loops over stores and kinds, adds a second `store` column, and names each row "<store>, <message type>" so a failure shows which format broke. `kindsWithoutATable` loops over the same table and uses `QVERIFY2` with the store name, so an empty-table failure names its store too. Later formats only need one line in the table.

Turning the check on for the PST store will probably expose the mismatch I already suspect. Categories comes in through the PST common macro and Sensitivity through the item macro, so kinds that shouldn't offer them still list them. Appointments, for one, have no Categories. In the PST field tables, I'll move Categories into its own macro and add it only to the mail, task and note tables. I'll take Sensitivity out of the item macro and give it to mail and task explicitly. Any other table that uses those macros still needs a look, to see what it loses or should keep.

The test should pin down several things for every store and every kind. The field list is non-empty. Each layout row is answered by a field of a fitting type, using the existing `typeFits` rule. The three table-less kinds return empty lists in both stores.